Binding text parameters for our own SQL in `execute` and `queryValue` costs more than it should. Each string becomes its own separately allocated UTF-8 buffer, held in a growing vector of buffers. Statements with many text parameters should bind them with less allocation and copying. The rule about how long the kept bytes must live stays as it is.

Today `bindParam` takes an optional `std::vector<QByteArray>*`. With it, each string is converted with `toUtf8()`, pushed into the vector and bound `SQLITE_STATIC` to that element's bytes. Without it, the text is bound `SQLITE_TRANSIENT`. `bindParams` reserves one vector slot per parameter and forwards `keep`. So every kept string still costs a heap allocation for its own QByteArray.

I want a single `QByteArray` as the keep buffer and the keep path only inside `bindParams`. `bindParam` then always binds transiently. Before binding, I reserve room for every QString parameter at three bytes per UTF-16 unit, which is the UTF-8 worst case. This matters because the statement holds raw pointers into the buffer, so the buffer must never reallocate mid-loop. Appending `toUtf8()` stays within that bound. Pure ASCII strings are appended char by char to skip the temporary. Non-QString values still go through `bindParam`. The header comment moves to `bindParams`, and the two callers switch to a `QByteArray`. A test should bind several mixed ASCII and non-ASCII texts and read each back intact.